The metrics sort a search request by the raw text of its k parameter. The search itself decodes percent escapes first, so a request such as k=p%70 is answered as a line search but is counted as other_search. Requests should be counted under the kind the search actually answered. Separately, the metrics text should now take the server's stats in place of the connection gate's.

Today KindOf takes Key(rawQuery, "k") and compares the undecoded string against "pp", "p" and "p2p". Any escape in k therefore falls through to OtherSearch, even when the search reads the same value as a line query. I plan to decode k with PercentDecode, the decoder the search request code uses, and pass the result to a separate SearchKind(k) that holds the three comparisons. That gives one mapping, which the server can also call when it already knows the k it answered. If decoding fails, I classify with an empty string, so malformed escapes still land in OtherSearch. I'll call PercentDecode with the true flag as the search does; I believe that flag makes '+' read as a space.

The tests need a case where p%70 counts as Line. The existing "kk=pp" case must still give OtherSearch, which shows that key matching does not change. Metrics::Text now takes a ServerStats in place of GateStats, so the latency-bucket test has to construct ServerStats{}. The kind-name table also gains "refused" to go with the new Refused kind.